When a ztpm::Thread is killed or destroyed from its own callback, the OS thread is only detached and keeps running the rest of the callback. That does not match TerminateThread. Ending oneself should stop the thread at once. The frames in between should unwind so guards release their locks, and the object's memory should still be freed.

Today kill() checks whether m_handle's id is pthread_self(). If it is, it detaches, releases the handle and returns, so the callback goes on after the call. The destructor just calls kill(), so `delete self` returns into code that uses a dead object. I want the self case to detach, release the handle and then call pthread_exit. Forced unwinding tears down the frames in between, and the entry's guard reports exit code 0. I clear m_handle first with std::exchange so nothing points at the released handle. Because the destructor can now unwind, it must be declared noexcept(false) in the header. Otherwise the implicit noexcept would turn the unwind into a process end. Any other noexcept frame on the way, such as a unique_ptr reset, still ends the process, and the class comment has to say so.

Letting the thread simply return was not an option: it would run the code after the call. I also considered setting a flag that the callback must poll, but that would not end the thread at once.

For the test: have the callback hold a CritLock and a sentinel and set a value, then call either kill() or delete on itself. Check that the sentinel ran, that code after the call did not run, and that the lock is free. Check that /proc/self/task/<tid> disappears. In the kill case, check that isRunning() is false and getExitCode() fails. LeakSanitizer should confirm that the destroy case frees what the object owns.